The string grid widget is declared under the `platform` namespace, and the frequency-display enum `FrequencyShow` is forward-declared in `app`. Neither place fits what they are: one is a reusable widget, the other is session state. The KWIC page header should refer to `StringGrid` in `widgets` and to `FrequencyShow` in `session`, so it agrees with the rest of the code.

Right now the KWIC page header forward-declares `platform::StringGrid` for its `grid_` member. It also forward-declares `enum class FrequencyShow` inside `app` and uses it unqualified in `showFrequencyWord`. The grid and the enum are moving to `widgets` and `session`. Once they do, the old forward declarations name types that will no longer exist, and the pointer and parameter types will not match their uses in the source file or the frequencies page. So I update the header's forward declaration to `widgets::StringGrid`, drop the `app` enum declaration, and forward-declare `enum class FrequencyShow` inside `session`. The signature then spells it `session::FrequencyShow`.

Qualifying in the header seems better than a using-directive there, because a header should not pull namespaces into every includer. The .cpp files can use `using namespace session;` and `using namespace widgets;`. An opaque enum declaration must keep the same underlying type as the definition; both are `enum class` with none given, so I probably only need to check that the definition in `session` has no explicit base.

Every other mention has to follow, and the shown ones do: the phrase, frequencies, crosstab and main window code, the frequency menu header, the benchmarks, and the tests. Anything left should show up as a compile error. The existing frequency-menu tests alias `Show` to `app::FrequencyShow`, so they have to follow too.